The Chinese rendering of the log misses two of the program's own messages under #140.5: the HDR tone-mapping notice and the note that a source's pictures are interlaced without the stream saying so. They should read in Chinese like the other program lines, so Chinese users can understand why their output looks different.

The LogTexts test is a table of English log lines paired with the Chinese text expected for each. It covers known program messages such as the #140.4 sample-rate fallback and the #9.3 damaged-file failure. It also covers fallbacks, where an unknown message keeps the engine's words under a Chinese frame and FFmpeg lines are marked. The two #140.5 notices are probably still missing from the translation code, or are handled there but untested. Either way, users would see English inside the Chinese frame. I will add the translation where the messages are rendered and pin both forms here.

The test should fix the details that can break. The codec-specific parameters, "smpte2084" and "libx264", must pass through unchanged. A quoted file name with a space, "a b.mp4", must come out in Chinese quotes. "bottom field first" must map to 底场优先, which probably means top-field-first needs its own wording too. The task number must survive, including task 0. Whatever matches these lines has to leave the existing fallback behaviour unchanged.